The HTML report of the final table writes every row into a single table. When the table is large, the browser has to lay out and paint all of those rows at once. The page is slow to open and heavy to scroll, and the few rows that actually changed are buried among the unchanged ones.

The report should instead show a bounded page of rows at a time, with buttons to move between pages. It should also let the reader switch between all rows and only the changed rows, opening on the changed rows when any exist. A reader with scripts disabled must still see every row.

Today EcrireHtml writes the header row and then every data row straight into one table, each row starting with a sticky row-number cell. Nothing marks which rows differ from the source. The whole body sits in the document, so layout cost grows with rowCount(). The header cells are sticky through a rule on every th, and the row-number cells through th.n.

I want paging done in the browser. The file is a standalone report and the reader may not have scripts on, so every row must still be written into the HTML. I put the rows in a tbody with id lignes, which a class set on the root element hides. A small script in the head sets that class before the body is parsed, so with scripts on the full table is never laid out. A second, empty tbody with id page receives the rows of the current page; the script moves them there and back.

Paging on the server, with one file per page, would break the single-file report. Virtual scrolling would need row heights, but cells are pre-wrap and vary. Moving existing tr nodes between two tbodies keeps the markup the generator already writes and costs only the rows of one page. I set the page size to 500 rows.

For the changed-rows view each tr needs a mark. I reuse CompterLigne with the same starting column the counts use: when numerosLignes is on, the first two columns are left out, so the verdict ignores the row-number columns. A row is tagged class c when its verdict is not Inchangee. I should check that CompterLigne and ComptesLigne::Verdict are reachable here and that calling CompterLigne once per row is affordable. The first row of the body is the header row of the data, so it heads the changed list too; the filter keeps index 0 always.

Edge cases need care. An empty list must show "0 to 0 of 0" and both directions disabled; aller clamps with ceil(length/P)-1, which is -1 for an empty list, and then max(0, …) gives page 0. The last-page button passes infinity and relies on the same clamp. Numbers are formatted with toLocaleString in the report's language, so the label text follows the en/fr choice. The view opens on changed rows only when some tr.c exists. Because the body is now split into thead and tbodies, the sticky rules move to thead th. Row-number cells in the body keep left stickiness, and z-index layering keeps the corner cell above both. Without that, the sticky top rule would stick every th in the body, including row numbers. The header-row markup gains thead and tbody wrappers, so anything that parses the report, such as tests that match exact HTML, will need updating.

A test should pin down several things. Changed rows carry class c and unchanged ones do not, with row-number columns excluded from the verdict when numerosLignes is set. The head script comes before the style. All rows still appear in the lignes tbody in order, so a no-script reader sees them. The page size and the language strings should be checked for both options. A table with no changed rows should still produce valid markup, and so should an empty table.